When a worker removes a gadget item, the removal is held back until that worker's next toolkit call. If the worker makes no further call, or was not started by thread_create, the removal never happens. Held removals should still be carried out shortly afterwards on the event-loop thread.

This GTK-side file has run_on_gui_thread, which hands a call to the event-loop thread, and gui_wait_until. A held removal waits for the worker's next toolkit call so that a replace (remove, then insert at the same index) is done in one turn of the event loop. A worker that goes quiet, or a thread whose end nobody sees, leaves the removal pending with nothing to trigger it. The shared header will declare run_later_on_gui_thread and REMOVAL_GRACE_MS (10 ms) for every backend. The win32 file gets its own version built on a timer that the owner thread sets. The code that holds removals then needs to schedule a fallback through it, and that code still needs a look.

Here I use g_timeout_add_full at G_PRIORITY_LOW with the grace period rather than an idle source or a default-priority timer. Anything already queued at default priority, such as the worker's own next call carrying the removal, runs first. The fallback therefore only fires after whatever was already queued has had its chance to pick the removal up. The callback should cope with the removal having already been done. The call and context go into a heap LaterCall that the destroy notify frees, and the callback returns G_SOURCE_REMOVE. If the loop never turns again the call simply does not run, as the header comment says. A test should show that a removal from a thread that never calls again appears within a short wait. It should also show that a replace never shows the gadget missing the item.